Bevel draws every Render into one process-wide frame: a single stack of colour targets, a single output buffer and a single final conversion pass, with only the framebuffers kept per GL context. So the plugin cannot safely tell the host that it supports multi-frame rendering. Two Renders running at once would push onto, resize and convert the same targets. We want each rendering thread to draw independently, in its own context, so the host can render frames side by side. Global setup should then declare concurrent rendering, and the PiPL's "eGL2" value should agree.

Today `renderFrame()` returns a function-local static `RenderFrame`. Only the framebuffers are per context: `framebuffers()` looks up the current context's set through `PerContext<Framebuffers>` and makes it again when the frame's size has changed. `resize` even calls it on the same-size early return so that a context which has not drawn yet gets its set. Everything else is shared: `targets_`, `outputRenderbuffer_`, `width_`/`height_`, `renderTextureFramebuffer_`, the `FinalConversionPass` and the `PassTimer`. With two threads, one Render's `pushTarget` or `discardTargets(depth)` would disturb the other's stack. A resize to another size would delete textures the other thread is still sampling. The conversion pass probably holds vertex arrays, and those do not cross contexts either.

Making more of the state per context would repeat the `PerContext` pattern for every member, and the target stack is really per Render anyway. It is simpler for each rendering thread to own a whole `RenderFrame` in its own context. The framebuffers then become plain members, `outputFramebuffer_` and `targetFramebuffer_`. They are generated in `resize` and released together with the targets when the size changes, and the per-context include goes away. The frame now owns GPU objects, so it needs a destructor that calls `releaseGpuObjects()`. That destructor needs the frame's context current. If the frame never drew, the names are still 0, and `deleteFramebuffer` probably skips 0, which I should confirm. I still need to check where each thread's frame lives and that it is torn down while its context is current.

`renderFrame()` is removed, so callers have to take a frame. `BevelRenderer::render` gains a `RenderFrame&`, and the GL tests pass the fixture's `frame()`. Global setup adds the 0x08000000 bit to `out_flags2`, making it 0x08000008. The module test should pin that value. It should also check that, with multi-frame rendering enabled, the fake host reports that it renders concurrently. The shading and pixel-transfer tests keep checking the same output bytes through the fixture's frame. While I am in the header, `discardTargets` should say "unconverted": the targets are single-sampled and nothing resolves them.